A settings combo box built on a fixed list of presets goes blank when its property holds a value that is not one of the presets. A recommended size that matches no preset is one example. Users then cannot see what is actually in effect. Some pickers should show such a value as an entry of their own at the end of the list. That entry should disappear once a preset is chosen. Pickers that don't opt in keep today's behaviour.

Today `comboBox` fills the box from `options` and, in the `watch` callback, looks for the current property value among them. When nothing matches, it sets the index to -1, so the box shows nothing. That was deliberate: no choice is better than a wrong one. But when the value comes from somewhere legitimate, such as a recommended size, an empty picker hides real information. I'll add an optional `std::function<QString(const T &)> describeOther` parameter, defaulted to empty, so existing callers compile unchanged and keep the blank behaviour.

On every refresh I first remove any items beyond `options.size()`. This is needed because the property can move from one off-list value to another, or back onto a preset, and I don't want stale entries building up. If no preset matches and `describeOther` is set, I append its description and select that index. All of this runs under the existing `QSignalBlocker`. The `activated` handler already ignores indices at or past `options.size()`, so picking the extra entry writes nothing, which is correct because it is the current value. I'll add a comment saying so.

Tests should pin down four cases:
- an off-list value shows the described entry and it is selected;
- moving to a preset removes that entry;
- a second off-list value replaces the entry rather than adding another;
- activating the extra entry leaves the property untouched.